Across the codebase, file-local constants and helpers are marked `static`, while related code also uses other forms. The project wants one consistent way of keeping file-private names out of other files, so the gauge file's private colour constants should follow it.

Right now the gauge file gives internal linkage to four constexpr values: FUEL_FRAME_COLOR, FUEL_BAR_COLOR, MISSILE_COUNT_COLOR and WARNING_COLOR, by marking each one `static`. The shields and missile_meter BOBs stay global because other code probably uses them. The title screen, pause, main loop and text files are getting the same treatment, so this file should match them rather than stay the odd one out. I'll wrap the four constants in an unnamed namespace and drop the `static` keywords. I'm not adding `inline` or moving the constants into a header, because they are private to this file. Namespace-scope constexpr variables already have internal linkage, so nothing changes in meaning. The anonymous namespace only states that intent the same way as elsewhere.

For edge cases, the block must end before Init_Shield_Gauge. Any functions that other translation units call must stay outside it, or linking breaks. The comment about raw pixel values stays with the constants. No behaviour changes, so a clean build and link is the check that matters, along with the gauges drawing in the same colours as before.